Printing from the main window and from the site window repeats the same steps. Each one shows the print dialog, or the injected test hook, reads the printable page in millimetres, and raises the same "Margins leave no room to print" error box. The two copies can drift apart. Both print paths should share one behaviour for choosing the page and reporting a page with no room left.

Today MainWindow::printPicture and SiteWindow::print each run their own copy of the same flow. If the printDialog hook is set they call it, otherwise they run a QPrintDialog and return unless it is accepted. Then they take printer.pageRect(QPrinter::Millimeter) and, when the layout function returns nothing, call messageBox on the host with the same text, icon and buttons. I plan to move the dialog and page reading into a shared helper in ui/printpage, chooseprinterpage. It takes the printer, the hook and the parent widget and returns an optional page size in millimetres, which is empty on cancel. The error report becomes reportnoprintroom, which takes a host. Both windows then only branch on the optional and pass width and height to printlayout or sitegraphpage, which is why each file drops its QPrintDialog include.

The helper has to keep the hook taking priority over the real dialog, or tests that inject printDialog would start showing modal dialogs. It also has to keep returning the page rect, not the paper rect, so margins are measured as before. Tests should cover three cases: cancelling through the hook prints nothing, accepting passes the millimetre size through, and margins too large still give the same error text.